At a casino table, starting a round without a drill still calls the shoe's own round start. That decision belongs to the round's deal (CasinoRound), and the training hook's true/false result mixes "shuffled" with "drilled". The training hook should only act while drilling, leave the shoe alone otherwise, and report whether it drilled.

Today TrainingSession::startShoeRound forgets the last round and notes whether a shoe drill is on. Without a drill it returns shoe.beginRound(), so it starts the shoe's round itself and reports whether that shuffled. With a drill it calls shuffleAll and returns true. Now that CasinoRound deals the round and probably decides on its own reshuffle, this hook calling beginRound does the shoe's round work a second time, outside the deal. I am changing it so the shoe is left alone when there is no drill, and so it returns roundIsDrill. That makes the result mean "drilled", not "shuffled". I prefer this to keeping beginRound and passing its flag through, because it keeps one owner for the shoe's round start.

The header comments here and in TrainingRecorder need rewording to match, and the recorder's local variable becomes `drilled`. The test should check that a round without a drill returns false, then compare the shoe's shuffle count, which it expects to be 1 at that point. While drilling, it should deal through CasinoRound, check that shuffledBeforeDeal() is false right after the drill's shuffleAll, and check that the dealt cell is one of the plan's cells.